A direction with very small components, roughly below 1e-19, is stored with a length that is not 1, or comes out wrong altogether. Every stored direction should be either zero or of unit length, so that loading and re-exporting world-shader settings gives consistent vectors.

Today store_direction squares the components in float, takes sqrtf, and multiplies by the reciprocal. With very small components, the squares lose precision or vanish in float. The computed length is then wrong or zero, and the stored direction is not of unit length. The round-trip fuzz check is being tightened to expect every normalised setting to be zero or within 1e-5 of unit length, so these inputs would be reported as findings.

One option is to scale by the largest component first, hypot-style. It is simpler to do the sum and the sqrt in double, where the square of any float fits in the range. I also divide each component by the double length and cast the result back. That avoids the extra rounding of a float reciprocal. A zero vector still skips normalisation and stays zero rather than becoming NaN. A test should check that a vector with components near 1e-20 comes out with unit length, that a zero vector stays zero, and that ordinary directions are unchanged.